When the card editor shows a decoded ID card's holder name, it assumes GBK only. A name that holds a character GBK lacks may be stored in its GB18030 form, and that character then shows up as garbage or '?'. The editor should show such names correctly.

The record keeps the holder's name as GBK, and the editor now gets that name as UTF-16 through GbkToUtf16. On the writing side, a name with a character GBK lacks is now stored as GB18030 instead, through Utf8ToCardName, unless that character lies beyond the 16-bit plane. Plain GBK reading then misreads those bytes. So I am adding CardNameUtf16 beside FormatCardDate. It takes the GB18030 path only when the name is not valid GBK and is valid GB18030. Otherwise it falls back to GbkToUtf16, so ordinary GBK names go through the same path as before, and bytes that are neither stay on the GBK route, where they become '?'. I check GBK first because GBK is a subset of GB18030, so any valid GBK name would also pass the GB18030 check. Checking GB18030 first would change nothing for those names, but GBK stays the normal case.

I convert with Convert to "UTF-16LE" and put the char16_t units together by hand, low byte first, with a loop that ignores an odd trailing byte. A wide character decodes the same either way. The header comment needs the new declaration, and kGb18030 must exist in the code-page header. The editor code that shows the name probably still calls GbkToUtf16 and needs a look. Tests should pin down three cases: a plain GBK name, a name with a GB18030-only character that round-trips from Utf8ToCardName, and bytes that are invalid in both.